The file sink both writes recordings and sweeps up after recordings whose process was killed, giving back room those files still hold beyond their end. The sweep should live on its own, apart from writing. It should also leave alone any file that is hard-linked under another name, since that may be a copy the user keeps. The sink's stream should say clearly when its buffered bytes reach the file.

Today `CameraMP4FileSink::giveBackHeldRoom` is a static on the sink. It opens the file read-only and checks that it is a regular file of this user's, unlocked, holding at least `kLeastHeldRoom` beyond its end, and that it starts and is laid out the way a sink writes it. Only then does it reopen the file for writing. The recorder's `giveBackRoomIn` calls it for names matching its numbered or random patterns. None of this touches writing, so the sink carries includes and helpers it does not need. I am moving the whole sweep into its own unit, with the layout test in a separate piece, and dropping the declaration and helpers from the sink.

While moving it I am adding a link-count check of one. The sweep answers only for files in its folder, and a second name elsewhere may be something the user keeps. I am also giving it a hook that runs just before the reopen, so a test can rename a file over the one that was read. Tests should cover:
- a file with a second link is left as it is,
- a locked file is left as it is,
- an empty file is left as it is,
- a file replaced between the read and the reopen is left as it is,
- names outside the recorder's patterns are skipped.

I am also documenting `io()`: what the muxer buffers reaches the file only when the buffer fills or on avio_flush, not at the muxer's own flush points.